When the page reloads, or its web process dies, the WebSocket and SSE stream sessions it started keep running on the server, where nothing can see or stop them. A page that starts needs a way to stop every session left over from the one before it. Sessions that already ended must keep their own end. The call should always answer ok.

Today the only way to stop a session is by id. stop_stream_session_locked finds the session, aborts its task, clears the sender and, if the session was still live, pushes a "sys/close/Disconnected by client" frame with the Disconnected label. A fresh page does not know the ids its predecessor used, so it has nothing to pass. I'll move the per-session body into an internal stop_registered_session. Then the single stop and a new stop_all_stream_sessions can share it. The new function walks every registry entry under one registry lock, prunes ended sessions, and frees the dropped sessions only after the lock is released, as the single stop already does. That beats looping over the single stop per id, which would re-look-up each id and take the lock many times. It also needs a POST /rpc/stream/stop-all route, which brings the route table to 43 entries and route tests that expect that count.

Edge cases are an already-ended session, which must keep its "Remote peer closed socket" frame and get no second close, and a second call, which must push no duplicate frames. The runtime test should stop a ws session, an sse session and an ended one, calling stop-all twice. It should check each session's exact frames, that none is connected, and that the ws sender is cleared.